Editing or removing a typed finger stick can act on a stale view of the readings file. Whatever the caller decides about the file (for example, whether the change is still allowed) comes from a read made before the file is held, so another running copy can append or change readings in between, and the line is then replaced on grounds that no longer hold. The decision should be made from the file exactly as held, with other copies waiting until the line is replaced. Also, a read failure that is already a whole sentence should not be wrapped in another sentence.

Today replace_finger_stick_line takes the hold on data\readings.csv, reads the text with files::read_data_file, checks it is valid UTF-8, finds the first matching finger stick line and rewrites the file through a rename. The hold runs from the read through the rename, so the replace itself is protected. Anything a caller wants to know about the readings before allowing the change, though, it learns from an earlier load, outside that hold. Between that load and the hold, another copy can append readings or change the same finger stick, and the edit still goes through.

The remedy is an optional callback, CheckHeld, taking the ReadingsStore parsed from the held text and returning an optional sentence. If it returns one, replace_finger_stick_line returns that sentence before looking for the line, so nothing is written. It defaults to empty, so existing callers keep their behaviour without any edit. I considered having callers reload after the change and compare, but that only notices the race after the write; checking inside the hold is what makes the decision and the write one step, and it matches how append_held already lets a picker choose from the held file.

Parsing the held text needs the same steps already written twice: in load_readings and in append_held's pick branch, each builds a StoreBuilder, calls read_lines, frees the text so the sort in finish has room, then attaches the problems. A third copy is too many. I'll pull it into store_of_text, which takes the text by value, parses, swaps it away, and finishes; and store_of_bytes, which adds the UTF-8 test and the open_failure sentence and returns a LoadResult. load_readings and the pick branch both call store_of_bytes, the pick branch turning a missing store into its refusal with the message and the true flag as before. parse_readings_text becomes a thin call to store_of_text with a copy of its view. In replace_finger_stick_line the text must survive the check, because the line search and rewrite still need it, so there parse_readings_text's copy is the right thing: the copy is what gets freed, not the text. That costs a second copy of the file while parsing; a bad_alloc from it should probably be reported like the other paths, which still needs a look at how this function's callers handle exceptions.

While here, the read failure in replace_finger_stick_line always wraps the error text in "Your data file could not be opened ({})." even when the error is already a whole sentence, as load_readings already checks with files::is_whole_sentence. I'll use files::sentence_for so both cases come out right. I'll also rename append_held to append_readings_in_hold, which says better that the choosing happens under the hold; its two callers change with it.

Edge cases: the check sees the store including its problems list, so a file with bad lines is still handed over rather than refused here; invalid UTF-8 is refused before the check runs, with the same message as before. An empty check is skipped entirely, so no parse cost is paid by callers that don't need it.

Tests should pin down that a refusing check leaves the file byte for byte unchanged and returns the sentence, that the check sees readings another process appended while this one waited for the hold, and that the refactored load and pick paths still give the same invalid-UTF-8 message. A cross-process test with a child that holds the file until told to go would show the second copy waiting and then deciding on the new contents.